Finding the per-user data, config and cache folders is copied in several places, each with its own environment check and trailing-slash trimming, and they have started to drift apart. The download archive folder should follow the same rule as the others: XDG variable, then HOME, otherwise nothing.

Today DownloadArchiveDirectory reads XDG_DATA_HOME through a file-local AbsoluteEnv, which accepts only values starting with '/'. If that gives nothing, it falls back to $HOME/.local/share, and it returns empty when HOME is unset or not absolute. It then drops a single trailing slash and appends /k7740/downloads. The config path, the archive index path and the settings folder each carry a near copy of this. They already differ: the settings folder strips every trailing slash, while the others strip only one, so "/data//" still ends in a slash.

Rather than fixing each copy, I'll rely on the shared UserBaseFolder(variable, underHome) next to MakePrivateFolders and delete the local AbsoluteEnv here. It strips all trailing slashes, so a value like "/data//" now gives the same path here as elsewhere. The empty result when neither variable is usable stays, and callers probably still treat it as "no folder". Tests should cover a relative XDG_DATA_HOME falling back to HOME, repeated trailing slashes, and both variables unset giving an empty string.